The conversion library ends the whole process when a conversion fails, on bad bitmap data, an invalid shadow file, other fatal errors or memory exhaustion. It should report the failure to its caller instead. The framesmith tool should still print the library's message and exit with 255, with no final line.

Today FatalError and the encoder's ExitWithMessage print to stdout, flush and call std::exit(255). Memory exhaustion inside MemAlloc aborts with "Out of memory!" on standard error. That suits a command-line tool but not a library that is also used elsewhere. Once those paths print their message and throw a ConversionError, and MemAlloc consults the new-handler before throwing std::bad_alloc, the policy moves to the program. So in framesmith's main I install the program's out-of-memory handler first, probably so the tool still reports exhaustion the way it did.

I wrap chosen->convert in a try that catches ConversionError and returns 255. I print nothing there, because the library has already printed and flushed the text. This keeps stdout identical to the old exit path, with no trailing final line. I catch only ConversionError. A bad_alloc that reaches main is the handler's job, not this catch's. Tests should check that a bitmap pixel with no alpha yields the same stdout text and exit code 255 as before.